When no drive window is active, the main frame's status bar shows the disc pane's text without the trailing blank that a drive window's view puts after it. The pane also keeps whatever width it already had instead of being sized to that text. The frame's disc pane should match a drive window's: same text with one trailing blank, and a width that fits it. That way the status bar looks the same whichever window is active, and the text is not clipped.

Right now CMainFrame::OnUpdateDiscPane enables the pane and sets its text to the plain AfxLoadString(ID_INDICATOR_DISC) string. It never touches the pane's width. A drive window's view sizes the same pane to its text plus one blank. The tests expect strings like "CD inserted " with the trailing space. So when the frame handles the update itself, the text differs by that blank, and the width is whatever was set last.

I'll build the text once with the blank appended and use it for both the width and SetText. For the width, I look up the pane with CommandToIndex, fetch its label with GetPaneLabel, and measure the string with QFontMetrics::horizontalAdvance in the label's own font. I then call SetPaneInfo with SBPS_NORMAL. Measuring in the label's font keeps the result consistent with what is actually drawn. GetPaneLabel can return null, for example if the pane isn't built yet, so I guard for it and still set the text.

A test should check that the frame's disc pane shows the same string as a view's, trailing blank included.